The parameter of screenFactorsScale is named `spec`, which says nothing about what the string holds. The string is a list of per-screen scale factors. Renaming the parameter so it says that would make the parsing loop easier to read and review, with no change in behaviour.

screenFactorsScale takes a string like "2", "1;1.5" or "DP-1=1;HDMI-1=2". It walks the entries separated by ';', trims each one, and skips empty entries. For each entry it takes the text after the last '=' (or the whole entry) and parses it as a number. Through the loop the parameter `spec` is consumed in place: after each find(';') it is reassigned to the remainder, or to an empty view when no separator is left. The name is generic, and the comment above the function already calls the contents factors. Calling the parameter `factors` fits that description.

This is a pure rename inside one function. The signature type stays std::string_view, and each use of the old name in the loop must change together. No caller passes arguments by name in C++, so nothing else probably needs touching. The name `factor`, for the parsed number, stays as it is and stays distinct from `factors`. Any existing tests for the split, trim and '=' handling should pass unchanged, since the behaviour does not change.